The program has no help at all. The Help button on the command bar does nothing, there is no Help menu, and F1 does nothing. Users can't find out which keys, digit shortcuts and mouse gestures work where. They have to guess. We want a "Keys and Mouse" page reachable from a Help menu, from F1 and from the Help button. It should list the buttons, keys, focus areas, digits and mouse gestures, with tooltips for items.

At present the string table stops its message group at IDS_PROFILE_NOT_READ (65752), and the undo/redo texts start at IDS_UNDO (65850). The range in between is free. The Help picture button is wired to command 0, so it stays out of sight. I want the new page's texts to come from the string table like everything else, not to be hard-coded in the view. So I'm reserving ids in that gap. IDS_BUTTON_NAME_FIRST at 65800 takes a button index added to it, for the buttons that have no command of their own. Those that do have a command get their names and keys from the menus and accelerators through CommandName and CommandKeys, so the page can't drift from the menus and accelerators. Then come the page title and section headings; the column headers come after the grouped rows. The grouped rows are kept contiguous: four focus rows (Tab, bar, body, detail), five digit assignments, and nine mouse rows ending at IDS_HELP_MOUSE_LAST. The view can then loop from the first id to the last. I also need texts for the key-only delete command, a conflict note with a "%1" for the earlier items' subjects, and place and categories tooltips.

The catch is that the last id must stay below 65850, or it would collide with undo. The string table entries for every id still have to be filled in, and I need to check them. A test should pin the exact texts and the row counts. It should also check that each first+n lookup returns non-empty text.